Two LockWindow tests each set up the same scene word for word. They switch on auto-clear of the clipboard for some number of minutes, start the clear timer, select the first entry and click the copy-password button. The only difference is the minute count. This duplication makes the tests harder to read, and any change to how a copy is staged has to be made in two places. I want this setup stated once in the fixture, taking the number of minutes, so each test reads as its intent. Test behaviour must stay exactly the same.

Right now TheClipboardAndExitTimersActThroughTheWindow and ACopyIsClearedOnTimeAfterTheFileIsClosed each repeat the same steps. They set AUTO_CLEAR_ON to 1 and AUTO_CLEAR_MINUTES to a value, 2 in one test and 1 in the other. Then they take w->autoTimers(), start AutoTimer::Clear, set the list's current index to row 0 of the list model, find the PanelButton named PAN_COPY_PASSWORD and click it. Both tests then keep using the AutoTimers reference to tick the clear timer. There is no bug here. The duplication just hides what each test is actually checking.

I'll add a protected fixture method, copyPasswordClearedAfter(int minutes), next to the existing panel() helper. It does those same steps in the same order and returns the AutoTimers reference, because both callers need it for ticking. I'm choosing a fixture member over a free function because it needs run, w and the fixture's access to the window's internals. Returning the reference keeps each call site to one line. The order stays the same: config first, then timer start, then selection, then click, so the clear timer is already running when the copy happens. The first test still keeps its local CONFIG_RECORD reference, because it probably uses it later for the exit-timer part. The second test no longer needs its reference, so I'm dropping it.

No new test is needed. Each test should still pass unchanged. The first still checks that PAN_CLIPBOARD is red right after the copy and then ticks 121 times. The second still asserts that the copied text is non-empty before closing the file. An options-window test elsewhere is being adjusted at the same time, but that is separate from this cleanup.